The doc comment describing the "RemoteFavorites/<user>@<host>.dat" file naming writes the backslash as "\\". In a Javadoc-style comment that shows two backslashes, so readers may think a double backslash is escaped. The comment should show the single backslash character that is actually escaped.

The comment above the remote favorites storage lists the characters that get percent-encoded in the file name: "%", "/", "\\", ":", "@" and control characters. It also lists the smaller set that earlier versions escaped: "%", "/" and "\\". This is a comment, not a string literal, so nothing unescapes the text. A reader sees two backslashes and could take that to mean only a doubled backslash is encoded. That is probably not what the encoding code does, since it works on single characters.

The fix is to write a single "\" in both places. Everything else in the comment stays: the list of encoded characters, the two-hex-digit form, and the note about reading files saved under the old name. I should check that the encoder really escapes the single backslash, so the comment matches the code. No code or tests need to change, because this only affects documentation.